Uninstalling today deletes registry values that the setup overwrote, even when they existed before the setup ran. Uninstall should put such values back exactly as they were, with the same type and data. Otherwise other software's settings are lost when our product is removed.

The registry helpers in this header can read and write strings and integers, delete key trees and add RunOnce entries. None of them can carry a value over unchanged, with its type and raw data. The setup needs to save a value it is about to overwrite under a "Previous" subkey of the RegistryKey record, and the uninstaller needs to copy it back later. Going through the string or integer helpers would lose the type and break binary or multi-string values. So I am declaring a general copy function with root, key and value name for the source and root and key for the destination. It queries the size first, then the data, and writes it with RegSetValueEx under the original type.

The source key is opened read-only and is closed before the target is written. The target key is created when it is missing. The function returns false when the source key or value is missing, or when the target cannot be opened or written. A zero-length value should still copy. Tests should check that a binary value and a multi-string value each arrive with the same type and bytes, that a missing destination key gets created, and that a missing source value gives false.